The bet book reader accepts entries that can never be right. It takes a bet whose period is five digits but was never a draw of the book's game. It takes a ticket with spaces before or after it, which the book itself never writes. It also takes bet ids and a next id anywhere up to the largest int rather than up to the cap the rest of the program uses. A hand-edited or damaged book should be refused with a clear Chinese message, not loaded as if it were sound.

Today BookReader::bet only checks that the period text is five digits with isPeriodText. It copies each ticket string straight into bet.tickets. It bounds the id with whole(1, INT_MAX - 1), and read() bounds nextId with whole(1, INT_MAX). So a period of no draw, a padded ticket, or an id far past anything the program hands out all load silently. Later code then has to cope with values it never produced.

For the period, the check has to know the game's draw calendar. I'll keep a calendar::Calendar member built from m_game next to the other per-read state, so it isn't rebuilt per bet. After the digit check I ask hasPeriod(m_periodText.toInt()). When that fails, the message names both the period and the game through rulesOf(m_game).menuName. For tickets, I compare each string against its trimmed form right after appending it, only when it is a string. The message quotes at most the first 40 characters through printable, so a long or odd value stays readable. For ids, I switch both bounds to MaxBetId from the limits header: ids up to MaxBetId - 1 and nextId up to MaxBetId, the same one-apart relation as before. That keeps the reader in step with whatever writer caps the ids, instead of using a bound of its own.

The book tests need attention. Their sample bet used period 26001, which probably isn't a draw the classic calendar knows, so it moves to 20001. Then the existing refusal rows still fail for their intended reason. New refusal rows should pin down a period of no draw, a ticket with leading or trailing spaces, and an id or nextId at or past the cap. A book written normally by the program must still read unchanged.